The test and benchmark sources no longer match the project's formatting style. Long expressions are wrapped earlier than the style allows, binary operators start continuation lines instead of ending them, multi-line string expectations begin on a separate line from their call, and benchmark registrations pack several chained calls onto one line. Running the formatter over these files therefore produces changes, which adds noise to every review and hides real edits. I want these sources brought in line with the formatter so that a format run leaves them untouched, without any change to what the tests check.

In the station file tests, the expected file contents and the inputs passed to loadFrom are built from adjacent string literals, each on its own line and indented under the call. The loop in AListLongerThanTheOldReadLimitRoundTripsWhole splits the entry concatenation across two lines with the `+` leading the second line. The neighbouring tests and benchmarks use the same patterns: the profile test, the fetch test's case table and socket helper, and the stationEntry helper plus the BENCHMARK chains. All of these fall short of the current style. It accepts longer lines, keeps a binary operator at the end of a broken line, starts the first literal on the call line with the rest aligned under it, and puts each chained benchmark call on its own line.

I will run the formatter over these files rather than edit them by hand. That keeps the result identical to what later format runs produce, and it is the most direct way to make the check stay quiet. Hand-tuning would probably drift from the tool on the next run. I will keep the change purely to whitespace and line breaks. Any cleanup of the test logic, such as the station-building loop, belongs in a separate change so this one can be reviewed as layout only.

The risk here is with adjacent string literals. Moving them changes only the whitespace between them, and the compiler still joins them into the same bytes. I still need to check that no literal was split, merged or had its `\n` or `\r\n` endings touched, because the tests compare exact file contents, including the leading `; my stations` comment and the ordering of the `[Fixed List]` and `[Server List]` sections. No new test is needed. The existing suites should build and pass exactly as before, the benchmarks should register the same arguments, units and complexity, and a second format run should report nothing to change.